Some turn-file tables, such as Fleets, carry more fields than the columns the store keeps for them, and those fields are lost at import. Keep them with each row so the data view can show them and change reports can mention them, for example a fleet's speed.

Today a table like Warp Points is created with only its own columns: EmpireID, StarName, DestinationStarName, WarpPointID. Anything else the file holds for a row has nowhere to go. Other tables may need the same. A column per extra field won't work, because the reader only learns those names from the file itself, before the table's rows. So such tables get one more column, More. It holds the row's further values joined together. The reader keeps their names per table in the order More stores them. The schema test that checks every table's fields expects More last, after the table's own fields, for Warp Points, Legendary Commanders, Population Groups and Force Battle Plans.

Other tests change with it. Dumps that used "*" now name EmpireID, FleetID and FleetName, so the new column doesn't break their expected strings. The snapshot test should check that extra headings like Location and Speed (number) come after the table's own, with the values in the same order. A table with no extra fields should still show only its own columns. The filter and clipboard tests now see a fleet's location, and the change report gains a line for a speed change.